The relative-form cache tied to a single walk is being replaced. It hid the working directory, the scan root and a hash map of directories inside one object. The scan now walks the tree once for both the source search and the header search, and it keeps each level's folder forms itself. The test that checks derived relative forms against the plain relative_form answer still uses the old cache API, so it no longer builds. It needs to exercise the new way of resolving a root folder, deriving subfolders from their parents and composing file forms. It must still compare every folder and file a walk meets against relative_form, for roots such as ".", "src", "..\lib" and "..\..".

Today the test calls start_walk_relative_forms for each root. It then asks entry_relative_form for every item that a recursive_directory_iterator yields, and directory_relative_form for each directory among them, and compares each answer with relative_form. That API is going away. In the new header, the caller resolves a folder once with resolve_folder_forms against a weakly canonical working directory. Each subfolder is then derived with derive_subfolder_forms from the parent's folder_forms and the subfolder's name. The scan itself keeps these per depth, and a file's form comes from its folder's relative form plus its name. So the test has to do what the scan does, without a cache object.

I'll compute the working directory once as weakly_canonical(current_path()), since the new functions take it as a parameter. For each root I keep a std::map from path to folder_forms, seeded with the resolved root. The iterator visits a directory before its contents, so every entry's parent is already in the map. I look the parent up with at(), so that a missing parent fails loudly instead of quietly inserting an empty entry. A directory gets derived into the map and checked against relative_form. A file gets its expected form built the way the scan builds file paths. If the parent's relative form is ".", the file's form is just its name; otherwise I append the name with append_element. The "." case matters for the root "." itself, and probably for roots like "..\blinky\src" that lead back into the working directory. I check the root's own relative form as well.

The test name should change, because there is no walk cache anymore; it now tests forms derived from parents. It needs <map>. Links aren't created in this tree, so resolved_relative_form isn't pinned here. If anything covers it, it is probably the randomized comparison test against the reference model.